When the main window closes while another start is waiting for it, the close writes the window and placement settings, but the chosen theme ([Theme] Templates) is only written later, when the common services object is destroyed. A start that reads the ini as soon as it is let go can miss the new theme. Every setting, theme included, should be on disk before a waiting start proceeds.

At present, saveCloseSettings in the main window runs SaveWindowSettings and SavePlacement, joins any distinct error messages, and the close then lets a waiting start go through OnCloseWritten. The theme is not part of this. TzelkCommon writes [Theme] Templates only in its destructor, after comparing with what the file holds, and it ignores any error. That destructor runs after the close has already signalled, so a second start can read the old theme. The fix is to give TzelkCommon a method that writes the theme on demand and returns an error message when the commit fails. saveCloseSettings then calls it next to the other two saves and folds its error into the same list. I keep a savedTheme_ that holds what the file has, set in the constructor and after each successful save. That way the destructor writes only when Theme has changed since then and does not repeat the file read and write. A failed save leaves savedTheme_ alone, so the destructor tries once more.

The test creates a templates/dark directory, probably because a theme must exist before it is accepted. It sets Theme to dark, closes the window, and inside OnCloseWritten reads zelk2.ini and dfm.ini. It checks that the theme is "dark", that StatusBar is written, and that the placement file is not empty. All three must be in place at the moment a waiting start is let go.